Listing a large music collection with tags makes the sink grow its storage step by step, one track at a time. At a million tracks that means repeated reallocation and copying, and memory peaks higher than it needs to. The sink should be able to size its storage once, up front, so big listings stay lean and quick.

In Mp3Collection::ListWithTags there are two ways tracks reach the sink. If the kept index has tracks, it is walked with ForEach and each path and tags are handed to sink.Track. Otherwise the tracks come from tracks->added. In both cases the sink learns each track only as it arrives, so it cannot know the final size. I want to tell the sink the count and the total text bytes before the first Track call, through a new Expect(count, bytes). The kept index already gives Count() and TextBytes(). For the added list I sum path.size() plus tags.size() myself. That costs one extra pass over memory that is already in place, which is cheap next to the regrowth it avoids.

Expect has to be added to TrackSink, and every implementation needs to reserve from it. That still needs a look. The value is a hint only: a sink must still work if it gets more or fewer tracks than expected. On the early return, while the folder is still being walked, Expect is not called, and that is fine. A test should check that Expect is called exactly once, before any Track call, with the count and byte sum matching what is then delivered, on both paths.